The limb loops for addition, subtraction and exact division compute each carry or borrow with one expression that joins two overflow checks using bitwise OR. The second check reads the partial result that the first one writes, but C++ does not fix the order in which the operands of `|` are evaluated. Correctness therefore depends on compiler behaviour the language does not promise. Some compilers also warn about bitwise OR on boolean operands. I want these carry and borrow chains written so the result is well defined under any conforming compiler, with no change to arithmetic results.

Each loop step in `add_mag`, `sub_mag` and the two inner loops of `BigInt::divexact_into` does the same thing. It first adds or subtracts the two limbs into `s` or `d`. It then applies the incoming carry or borrow to that same variable, and the two overflow flags are ORed together. Both steps sit inside a single `|` expression. The second call takes `s` (or `d`) by value as an input, and that value comes from the first call's output. Nothing in the language makes the left operand of `|` run before the right one. A compiler may legally run the right-hand builtin first, which would read a stale or uninitialised `s` and corrupt both the limb and the carry. The code only works because current compilers happen to evaluate left to right.

The fix is to make the order explicit. I evaluate the first overflow check into its own `const bool` statement, the second into the next statement, and only then combine them. The obvious "fix" is the one a compiler warning points to: replace `|` with `||` inside the original expression. That would be wrong, because `||` short-circuits. When the first step overflows, the second step would be skipped and the carry or borrow would never be applied to the limb. So each call has to be a separate statement, and a short comment should say why, so nobody later folds them back together. Once both flags are already computed, combining them with `||` is harmless and reads clearly.

For the combination itself, `||` and `|` give the same answer here. The carry or borrow applied in the second step is only ever 0 or 1, and at most one of the two steps can overflow. For example, if `hi[i] + lo[i]` wraps, the sum is at most 2^64−2, so adding 1 cannot wrap again. The same reasoning holds for the subtraction forms, including the tail loop in `divexact_into` where `carry` is subtracted and then reset to 0.

Any test should cover chains where the carry or borrow actually matters. Cases include adding 1 to a value whose limbs are all ones, subtracting across a run of zero limbs, and exact division with multi-limb divisors where the inner multiply-subtract borrows repeatedly. Other files with the same `|` pattern probably need a look too.